The updater is gaining delta packages, which patch one installed version up to the new release, but a package signature says nothing about which kind of package it covers. The signed statement holds only the package code, version, size and SHA-256. A delta must be signed so that its signature cannot be accepted for a full package, or for a delta meant for another starting version. Full packages and their existing signatures must keep verifying exactly as they do now. Delta work also needs a way to get the SHA-256 of data already in memory, not only of a file.

Today packageStatement builds four lines: the package code, the version name, the size in decimal and the lower-case hex SHA-256, each ending in a line feed. It returns an empty string when the code or version is empty or holds a line break. verifyPackageFile hashes the file with hashPackageFile, builds that statement and hands it to verifyStatement. Nothing in the statement says whether the bytes are a full package or a patch, nor which installation a patch applies to. So a delta signed for 2.0.0 → 2.0.1 carries a statement that looks just like a full 2.0.1 package of the same size and hash. The signature should commit to the starting version too.

I plan to pass the version value the delta patches as an int32_t, deltaFromVersionValue. When it is greater than zero, packageStatement appends a fifth line, "delta <value>" and a line feed. When it is zero or below, the output is byte for byte what it is now, so every full-package signature already published still verifies. I'd rather extend the statement than sign the delta under a changed version name or a separate signature field, because the statement is already the one canonical thing everyone signs. The header gets a default of 0 for the new argument on both packageStatement and verifyPackageFile. Existing callers then compile unchanged, and verifyPackageFile just forwards the value. The input checks stay as they are: only the code and version are checked for line breaks, and the delta value is a number, so it cannot add one.

Delta staging will probably want to check patched files it holds in memory against expected hashes. So I'm adding a sha256Hex function that hashes a byte buffer and returns an empty string when sodiumReady fails. The finalize, bin2hex and lower-case hex steps move into a small helper in an anonymous namespace. hashPackageFile and the new buffer hash then share it, so their hex output cannot drift apart. Elsewhere, acceptSignedPackage takes the delta value and passes it into packageStatement. The update service has to pick the delta offer for its own version value and verify with that value. The header comment describing the statement format also needs the fifth line.

Tests should pin several things. The full-package statement with no delta value has to stay the exact four-line text it is now. A delta statement has to end in "delta N\n". A signature over a delta statement must fail when checked as a full package, and must fail when checked with a different from-value. End-to-end, the signing helper should sign the delta package with its from-version so the updater takes the delta path. sha256Hex over a buffer should match hashPackageFile over the same bytes written to disk.